A new message-list benchmark needs the same private profile folders that the existing startup benchmark sets up for itself. That setup lives only inside this file's Profile helper. Both benchmarks should prepare an isolated home the same way, so their runs never touch the real user's configuration and the two stay consistent.

Today Profile loops over HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR. For each name it makes a folder under the temporary home, restricts it to owner read, write and execute, and points the environment variable at it. Only then does it call SetProgramIdentity and save FirstUse. The new sort-and-refill benchmark needs exactly this before it loads frmMain. If I copied the loop into it, the two copies could drift, for example if one later gains another variable or different permissions.

So I move the loop into a shared bench helper, UsePrivateProfileFolders(home) in bench/private_profile.h, and call it here in its place. The helper has to keep the four variable names and the owner-only permissions, and it must still run before SetProgramIdentity, because identity and settings probably resolve paths from those variables. The bench build probably needs the new source added to its target. No new unit test is needed. The check is that both benchmarks still start cleanly with their state confined to the temporary home.